The received-changes and exclusion helpers currently take the whole Context. That hides what each of them actually touches and makes them awkward to test or reuse on their own. The goal is for these helpers to work on just the piece of state they need: the received-changes record, or the exclusion list together with the file system and UI it uses. Receive and Send behaviour must stay exactly the same, and the existing tests must keep asserting the same facts about received changes.

Today IsReceivedChange, ClearReceivedChanges, CloseReceivedChanges, ReleaseReceivedChanges, ReleaseExclusions and OpenExclusionList all take a Context&. Callers can't tell which part of it each one touches. In practice they work on ctx.receivedChanges or ctx.exclusions. OpenExclusionList also needs the file system (*ctx.files) and the UI. I'm narrowing each signature to what it uses. ReleaseExclusions gets ctx.exclusions. OpenExclusionList gets the exclusions, the files and the UI, and the RetryIo lambda in RunDisks passes those in.

For received changes, most call sites go through an accessor, ReceivedChangesOf(ctx), rather than reaching into the field. ClearReceivedChanges in FinishSend, CloseReceivedChanges in both receive exit paths, and the IsReceivedChange checks in the tests all use it. ReleaseReceivedChanges in SendFiles takes ctx.receivedChanges directly. Both spellings probably give the same object, but I need to confirm that ReceivedChangesOf doesn't lazily load or open anything as a side effect. If it did, the stopped/diskGone path in ReceiveFiles would touch state the old code left alone. I also need to check whether it exists yet or comes with this refactor.

The exclusion table type gets a new name. The crash test, which resets ctx().exclusions to simulate a process losing its memory, now resets it to ExclusionList(). The receive tests still assert that new.txt, old.txt and gone.txt are recorded with their dates, and that every one of the background-named files is recorded. The only change there is passing ReceivedChangesOf(b.ctx()) instead of the context. The same results and the same "FINISHED" status confirm that behaviour hasn't moved.